Several test files each carry their own hand-rolled polling loop built from a deadline, a sleep and a retry. The input test's message pump, the demo-process wait, the window search and a real-window test helper all repeat the same pattern with slightly different intervals and styles. I want one shared way to wait for a condition with a timeout, used everywhere, so the loops stop drifting apart and the tests read more plainly.

Right now the Input fixture's Pump computes a steady_clock deadline and spins. Each pass checks done(), returns false once past the end, and takes one message with PeekMessage. It sleeps 5 ms when the queue is empty. Otherwise it records the wParam of each WM_KEYDOWN into downs and dispatches the message. DemoProcess::Wait and FindWindow have their own deadline loops with 20 ms and 50 ms sleeps. The real-window tests define a local Until that counts tries. That makes four copies of one idea.

I'll move a single Until(done, seconds) into the shared support code. It checks done, returns false past the deadline, and otherwise sleeps 20 ms. The local copy goes away, and Wait and FindWindow route through it. Pump becomes a lambda passed to Until that drains the whole queue with PeekMessage, records key-downs and dispatches, then returns done(). Draining everything per poll makes up for the longer sleep between polls. The timeout parameter turns into a double of seconds to match Until, so the 150 ms settle call becomes 0.15. The chrono and thread includes can then leave this file. I keep Pump rather than calling Until directly at every site, because the message draining and the downs bookkeeping belong to the fixture.

There is one edge case. Done is evaluated only after a drain, so a key-down that is already queued still counts before any timeout. The 0.15-second settle pump still never succeeds and simply drains for its duration. The existing key-code test should keep passing unchanged and pins the behaviour: every key yields at least one down, and all downs carry the expected code.